In the connect dialog, a multi-line message that appears while the dialog is already open gets clipped. This happens with the keyring note beside the password, the "connecting" message, and the failure message. The dialog keeps its old height, so the user can't read the whole explanation. The dialog should grow tall enough to show these messages in full.

The keyring note is also drawn disabled and greyed out. It should read as ordinary text.

Right now `setNote`, `setConnecting` and `setFailed` set text on `note_` or `message_` and make the label visible, but nothing resizes the dialog. These are wrapping labels, so a long message such as the keyring-unavailable note can need several lines. The layout recomputes its hint, but a dialog that is already shown keeps its current size, and the text gets cut off.

I'll add a private `fitHeight()` and call it from all three setters after the label's visibility changes. It activates the layout and asks for `totalHeightForWidth(width())` when the layout has height-for-width, since wrapped labels depend on width. Otherwise it falls back to `totalSizeHint().height()`. It only grows the dialog, never shrinks it, so a size the user picked is kept. I'm avoiding `adjustSize()` because it could also change the width the user chose.

I'll also remove `setEnabled(false)` on `note_`. A greyed-out note of several lines is hard to read, and the note needs the same visibility as the other messages.

The header needs the declaration. The screenshot tool should set a long note plus a failure message, so the capture shows both unclipped. That capture is the practical check that the dialog height covers both wrapped labels.